A tessellation whose linear deflection is a positive number too small for a float, such as 1e-50, is rejected on the command line as not within (0, max_coordinate], though the user asked for a positive length. The value underflows to zero before the range check sees it. Such a length should be accepted and taken as the finest deflection, which the mesher clamps to anyway. The upper bound should also be checked on the number as written, not after it has rounded to a float. The command line and the scene-file reader should agree on which linear deflections they accept.

Today parse_number reads each field with strtof. It rejects only empty text, leading whitespace, trailing junk and non-finite results. A tiny positive number therefore parses as zero, or as some denormal, with no error. parse_numbers collects these floats. parse_tessellation then requires linear > 0.0f and linear <= max_coordinate. A deflection like 1e-50 has become 0 by then, so it fails a check it should pass. The upper bound has a similar problem: a value just above max_coordinate can round down onto it in float and pass.

The fix is to keep the value in double until the range is decided. I'll add a private parse_double that uses strtod. It still rejects a number that isn't finite as a float, by testing isfinite(float(value)), so huge inputs fail as before. parse_number keeps its public float signature and becomes a thin wrapper over parse_double, so its other callers don't change. parse_numbers switches to double. parse_color narrows each component to float only when it builds the array, which gives the same results as before for colours. parse_tessellation hands the double to a shared helper, linear_deflection, which lives in the header next to Tessellation. The helper accepts only lengths within (0, max_coordinate], compares them in double, and returns at least denorm_min, so a positive length never becomes zero. Putting the rule in the header rather than inlining it here lets the scene-file reader use the same rule. It gets a deflection() accessor that reads the JSON number as double and calls the helper in place of extent(), with the same failure message. The angular value can stay a float comparison, since its bounds are ordinary degrees.

Edge cases: zero and negative lengths, and zero-length fields such as "0,20" or ",20", must still fail. A length between the largest float and infinity is refused, by the float-finiteness test or else by the max_coordinate bound. Denormal inputs that already fit a float pass through unchanged. The behaviour of the trailing-comma rule in parse_numbers is unaffected. I still need to check whether other callers of parse_number rely on its old underflow-to-zero result; probably none care.

Tests should pin down that "1e-50,20" parses with linear equal to the smallest positive float. "0,20" and "-1,20" must be rejected, and so must a length slightly above max_coordinate that would round onto it in float. Colours must still parse, including with a defaulted alpha of 1. A scene file with a tiny linear deflection should load the same way.